Indices into the Health Benefit notice dialog's button array and status bar panels are bare numbers explained only in comments, which makes the handlers easy to misread. The send also asks for approval inside itself, so the approving user is hidden from the caller. I want named positions and a send that is told who approved it.

Right now the dialog's header documents Command1 as "0 Save As Preliminary Data, 1 the final send, 2 Cancel" and the six panels only as "1 to 6 at 0 to 5". Readers of the source must then translate Command1[0] or panels[3] back through the comment. I will name these positions inside the class: SavePreliminary, SendFinal and CancelCommand for the buttons, and a caption/value pair for each panel (user id, billing date, notice date). The source then reads Command1[SavePreliminary] and so on. This matches the direction the other forms are taking with their own button and picker enums.

sendNotice(status) currently runs the approval step and then the transaction. I want the approval done by the caller, probably through the shared approval helper, so that sendNotice only does the transactional send with the status letter and an approvedBy user. Keeping the user prompt out of the transaction also makes the send testable on its own. The caller must handle a declined approval by not calling the send at all. The "false when nothing was sent" contract stays. A test should check that the approving user passed in is what gets recorded, and that a cancelled approval leaves no notice behind.